Several test, benchmark and fuzz harnesses in the peer code each carry their own hand-written do-nothing implementations of the PeerHost and SessionLink interfaces. The copies are nearly identical, so any change to either interface means editing every one of them. They also make it hard to see what a given harness actually customises. I want these harnesses to share one common no-op host and session, with each harness overriding only the few behaviours it really depends on. The harnesses should behave exactly as they do today.

This harness drives a real PeerSet with many leechers against a fake torrent. Today it defines a full Host that implements every PeerHost method: a fixed peer id "-BB0001-bbbbbbbbbbbb", reserved bytes from velbrook::ReservedBytes(false), an empty selected id, a SocketRegistry{false}, and no torrent lookup. It also defines a Session that implements every SessionLink method. Only four of those Session methods do real work: AdjustConnectedCount, AdjustSeedCount, FindPeer and CreatePeer, which forward to m_set. The rest are fixed answers. It reports running, owns a PieceManager of kPieces * kPieceLength, refuses reads, writes and verification, allows downloads, is never complete, reports the download limit as reached, and ignores choking, queued requests, counters, connect and PEX. The seeder harness and the fuzzer hold near copies of the same boilerplate, so all three must change together.

My plan is a shared support header with a null host and a null session. The host takes an id, plus optional reserved bytes that default to what this file uses today. The session takes the total length and piece length, owns m_pieces where subclasses can reach it, and supplies the defaults above. This harness then passes its id and sizes and keeps only its peer-set forwarding. The seeder needs FindTorrent on the host, its own FindPeer and CreatePeer, and a different DownloadAllowed, WriteBlock and VerifyPiece. The fuzzer needs empty strings for id and reserved bytes, a validating ReadBlock, its own WriteBlock and VerifyPiece, and DownloadLimitReached returning false. Each states just those. I don't want to give the production interfaces default bodies instead. Those pure virtuals make real sessions and hosts implement everything, and that check is worth keeping.

The risky part is that the defaults must match what each harness relied on. For this file that means DownloadLimitReached returns true, DownloadAllowed returns true, IsComplete returns false, and PieceLength equals the constructor's piece length, which here is kPieceLength narrowed to uint32_t. The fuzzer's Session no longer needs a host, so its constructor takes no arguments. The fuzzer still has to give empty reserved bytes explicitly, because the shared default is not empty. The seeder's Host destructor still clears the session's peers before the base parts go away.

The check is that all three build against the shared header and behave as before. For this harness, the peer set should see the same connected and seed counts and the same peer creation and lookup. The fuzzer's abort on an unvalidated read should still be reachable only through ReadBlock, as before.